The simulated logger can only serve well-formed memory images. Its memories hold proper sets, are empty, or hold erased memory with no set at all. There is no way to check how the downloader and parser cope with a memory that is junk: set markers with zero or out-of-range fields, a marker sitting inside another header, or a header cut off at the end. I want a logger choice that serves such a memory, selectable by name from the simulator's command line as "garbage". It must be the same bytes on every run so that failures can be reproduced.

Today makeLoggerMemory builds every image from recipes. Sets go in through beginSet and appendRecord, and loose bytes only through appendErased, which writes kErasedByte. Nothing can put arbitrary bytes into content_, so a hostile image can't be expressed. I'll add appendRaw, which takes a span and appends it as it is. Because that takes a span, the header needs the span include.

The garbage comes from an mt19937 seeded with its own constant. The comment notes this keeps the bytes the same whatever seed the live stream uses, so runs are repeatable without storing a 1200-byte table. Random bytes can form AA 56 by chance, and the whole point is that markers appear only at kGarbageSetMarkers. So while filling I turn any 56 that follows an AA into 57. Once that's done I plant the markers. At 37 goes a header with interval 0, day 0, month 0, second 200 and a year byte of 255. At 300 goes one whose every date field is past its range and whose interval bytes are themselves AA 56, which gives the nested marker at 302. A lone AA 56 goes in the last two bytes, so its header runs off the end.

One edge I need to check: writing AA at a planted offset could meet a random 56 right after it, or a random AA just before it, and make a stray marker. At 37 the byte after AA is the planted 56, so that's covered. Byte 36 might be AA, but AA AA 56 has its marker at 37 anyway. The bytes planted after each header's first byte aren't 56 where they follow an AA, except at the intended offsets. Still, the test should count the markers rather than trust this reasoning. Byte 0 must not be AA, and the test asserts that.

Beyond this file, LoggerContent gains Garbage along with the length and marker constants. The simulator's logger name table and its usage text gain "garbage". The size test expects kGarbageLength bytes and 4 markers. A new test asserts that the markers sit exactly at the listed offsets, that the interval at 37+2 is 0, that the month at 37+8 is 0 and the month at 300+8 is 13, and that two builds come out identical.